When the points grid in the inspector is hidden and then shown again, it can come back squeezed to a sliver, or not visible at all, in the splitter. Showing the grid should give it a usable share of the splitter so the user can see the points without dragging the handle.

Today SetPointsShown only toggles PointsGrid's visibility and enables or disables splitter handle 1. While the grid is hidden it has no share of the splitter, so when it comes back its size in Splitter->sizes() can be tiny or zero. I want to act only on a real hidden-to-shown transition, so I read WasShown from PointsGrid->isHidden() before calling setVisible. A repeated show call must not override sizes the user has chosen. Even on that transition I leave the layout alone if the grid's size is already at least a fifth of the two panes' total. Otherwise I give it two fifths and the first pane the rest. I use Sizes.value() so a missing index counts as zero instead of asserting.

A test should hide and then show the grid and check that it gets about two fifths. A second show should leave a size set by hand unchanged. The handle's enabled state must still follow Shown. The grid constructor and editor member initialisers change alongside, but the splitter logic here does not depend on them.